What the library returns for a given date should be the calendar of that day in Japan. It should not depend on the time zone of the process that calls it. Today a caller running outside JST can probably get a different lunar date or moon age for the same date. I want the result fixed to the JST day under any TZ setting, including zones far east and west of Japan.

Separately, the hand-written hard cases should pin more solar terms, 候 boundaries and new moons that fall within seconds or minutes of JST midnight. Each should carry a note of its instant.

The hand-written cases in HardCases.WrittenDownByHand cover three new moons near JST midnight: 2051-11-03, 2074-08-23 and 2097-01-14. Their comment only says "within minutes of midnight". It does not record the instants, or why the expected day can be trusted when the test ephemeris and an independent one could disagree by a few seconds. I want each case annotated with its Swiss Ephemeris instant. I also want the reason stated: terms within 2 s and new moons within 30 s of midnight fall inside the comparison tolerance, and after 2028 ΔT itself is uncertain by more, so these days are pinned by hand to the day both ephemerides agree on.

I am adding a new moon at 00:00:56 on 2005-12-02, two 候 boundaries (175° at 00:00:01 on 1934-09-19 and 190° at 23:59:45 on 2036-10-02), and 秋分 at 00:00:06 on 1917-09-24. That gives cases on both sides of midnight and for 候 as well as 節気 and lunar months. The existing EveryDay comparison against independent tables stays as it is. These cases add to it rather than replace it, because near midnight the tables alone cannot settle which day is right.

The second concern is time zones. Turning a civil date into an instant, or back, probably goes through a C time function that reads TZ somewhere. If so, the day boundary follows the caller's zone instead of JST. I will check the conversion path and make it use a fixed +9 h offset, not the local zone. Patching around TZ at the call site is not the fix.

The test runs koyomiOf(2017-02-26) under America/Los_Angeles, UTC, Pacific/Kiritimati and Asia/Tokyo. It uses setenv and tzset, so the file needs <cstdlib> and <ctime>. That day has a new moon at 23:58 JST, which is 06:58 in Los Angeles and 14:58 UTC, so a zone-dependent boundary would shift the result. Kiritimati, at +14, sits past JST on the other side and catches an error in the opposite direction. For each zone the test expects lunar 2/1 and a moonAge of exactly 29.1, and streams the zone name into the failure message.

Afterwards it sets TZ back to Asia/Tokyo and calls tzset again, so later tests are not affected. I assume the suite normally runs with that zone, but that still needs checking. If the suite sets TZ at startup, restoring Asia/Tokyo matches it. Otherwise it may be better to save and restore the previous value.